Reading a recipe file should always end with a clear answer, whatever the path names. Today a path that is not an ordinary file, such as a folder, a named pipe or an endless device like /dev/zero, can probably hang the read or fail with a confusing message. Each case should fail quickly and name the path with a plain reason.

ReadRecipeFile already refuses a file over 1048576 bytes with "is too large for a recipe" and reports open failures with the system's message. Those checks probably assume an ordinary file. A size taken from stat is zero for /dev/zero, so reading it could run on without end. Opening a fifo with no writer blocks. A folder may open and then fail to read in a way that does not say what went wrong. I want the type checked with stat before opening, so a folder gets "is a folder, not a recipe file" and a fifo gets "is not a regular file" without ever being opened. The size limit also has to hold on the bytes actually read, not just the reported size, so a device like /dev/zero stops at the cap and gets the too-large message.

The test pins each exact message and the false return. It needs sys/stat.h for mkfifo, asserts that the pipe was made, and removes it afterwards so the folder is left as it was before.